The Clustal reader refuses alignments written by MUSCLE and Kalign in Clustal layout. These files start with "MUSCLE (3.8) multiple sequence alignment" or "Kalign (2.0) alignment in ClustalW format" rather than a line whose first word is CLUSTAL. Users then get "not a Clustal alignment" for a file whose body is ordinary Clustal. Please accept these aligners' header lines as the start of a Clustal alignment, read the blocks that follow as usual, and make the error message say what header is expected.

OpenClustal currently skips lines until one has a first word that, trimmed and upper-cased, equals "CLUSTAL". Kalign's header does contain "ClustalW", but not as its first word. MUSCLE's header has no "CLUSTAL" at all, so neither file ever starts. The body layout is the same in both cases (name, letter groups, conservation line), so only the header test has to change. I'll replace the first-word check with a header predicate, IsClustalHeader. It upper-cases the whole line and accepts it when the line contains "CLUSTAL" anywhere or contains "MULTIPLE SEQUENCE ALIGNMENT". That covers "CLUSTAL W (1.83)", Kalign's "ClustalW format" and MUSCLE.

I make the predicate public and declare it in the reader header. Format detection probably wants the same test so that detection and reading agree, and that needs a look there. The looser match can take a line for a header if it merely mentions CLUSTAL somewhere. Since the first such line starts reading, a stray preamble line could begin reading early. In practice these headers come first, so I accept that. The file comment and the failure message both need to name the new forms. The message becomes "no Clustal header line (CLUSTAL, or \"multiple sequence alignment\")".

The existing test that a file without a header reads nothing and reports one error should still hold. A new test should feed each of the two real header lines, followed by empty lines, two rows and a conservation line. It should check that the rows come back as s1 ACGT and s2 AC-T with no messages, which pins down both the header match and the normal block parsing after it.